The echo table test only checks runs without fade mode, only up to four layers, and only each copy's current alpha. Nothing pins down what a filled run looks like in fade mode, how a five-layer run steps down, or what happens when the caller changes the first layer's alpha before the last echo call. A regression in any of these would pass unnoticed. I want the table to cover both modes, counts up to five and that dimmed case. For every copy it should also check that it is visible and that its target alpha equals its alpha.

Today `WithoutFadeModeEachStepLosesItsShareOfAlpha` runs `layer_echo_frame(40, count, 0, 0.05f, 1.0f)` once per frame for counts one to four. It then compares `state.a` of layers 40 onward with a table: 1.0 for a single layer, 1.0 and 0.5 for two, steps of 1/6 from 0.5 for three, and steps of 0.125 for four. Fade mode is always 0. Neither `visible` nor `target_a` is looked at, so a copy could be hidden, or still animating toward another alpha, and the test would still pass.

The need is coverage of the filled run in fade mode. The separate fade-mode test covers a run of four growing over time. Here I want the settled values next to the non-fade ones, so the two rules can be compared row by row. I am widening the existing table rather than adding a second test. The loop, the `run_isolated` wrapper and the frame stepping are the same; only a `fade_mode` column and a `dimmed` flag are new. The test gets a new name to match, and a comment above it states the rule. Without fade mode, each copy loses half of the one before's alpha for two layers, and sits 1/(2·count) below it for more. In fade mode, from three layers on, each copy's alpha depends only on its age. The first layer is 0.5 for three layers and 0.4 for more.

The expected fade values come from that rule: 0.5, 2/9, 1/9 for three layers; 0.4, 0.25, 1/6, 1/12 for four; 0.4, 0.2, 0.15, 0.1, 0.05 for five. A two-layer run in fade mode should look exactly like one without it, 1.0 and 0.5, and I keep that as its own row. I also add a five-layer row without fade mode so the 1/(2·count) step is checked beyond four.

The dimmed case is the real edge. Before the last call, the first layer is set to alpha 0.8 with `layer_set_color`. Without fade mode, the next copy starts from that 0.8 and loses its step: 0.3 for two layers, and 0.8 − 1/6 for three. In fade mode with three layers the rule ignores the 0.8 and gives the usual ages. With two layers, where fade mode does not apply, the result is 0.3 in both modes. These rows pin down that fade mode really sets each copy's alpha rather than deriving it from the one before.

For each copy I now assert `visible == 1` and that both `state.a` and `state.target_a` match within 1e-6. The second check catches a copy left mid-transition. The failure context moves into a `SCOPED_TRACE` naming count, mode, dimming and layer, so all three expectations share it. That uses `std::to_string`, so I need to confirm this file includes `<string>`.